Three evaluation paths in the plane-functions code (ball evaluation, the real integrand used for arc length, and the analytic value) each repeat the same steps: build the cached ball variables on first use, then write the position into them. Each copy writes the position its own way, one by assigning a ball, one by copying an arb and one by setting from a double. They can drift apart, and a new caller could easily skip the lazy build or forget to set the position. I want one shared way to get the cached variables with the position set, used by all three, with results unchanged.

Today `EvaluateBall`, `RealIntegrandAt` and `AnalyticValue` each check `ballVariables_`, fill it from `BallsAt(VariablesAt(0, 0))` when empty, and then put the position into the slot at `PositionVariable()`. `EvaluateBall` assigns the `Ball` straight into the slot. `RealIntegrandAt` uses `arb_set` from an `arb_t`. `AnalyticValue` uses `arb_set_d` from a double. The effect is the same each time, but the setup lives in three places, and the header comment on `ballVariables_` already states the rule ("made on first use; the position's is set for each evaluation") that every caller has to follow by hand.

I'll add one private member that takes a `const arb_t` position, does the lazy build, sets the slot with `arb_set`, and returns a reference to the cached variables. I choose an `arb_t` parameter over a `Ball` or a double because it is the lowest common form. `EvaluateBall` can pass `position.get()`, `RealIntegrandAt` already has `x`, and `AnalyticValue` can wrap its double in a temporary `Ball(position)`. That temporary lives to the end of the full expression, so it outlives the call into `EvaluateAnalytic`. The helper also copies the value before returning, so nothing keeps a pointer to the temporary. The budget checks stay where they are, before the variables are touched. `RealIntegrandAt` can hold a const reference, since it only reads the variables. The header gets the declaration, next to the cached optional it uses.

One thing to keep in mind: the returned reference points into the single cached set, so any later call that sets a new position changes what earlier callers see. That is no worse than today, since each function already overwrote the shared slot, but every caller should finish using the variables before it triggers another evaluation. I should check that `RealIntegrandAt` doesn't call back into `EvaluateBall` while still holding its reference. If it does, that is probably fine, since the position would be the same, but it is worth confirming.

Tests should pin down three things. First, the first call through any of the three entry points builds the variables correctly. Second, evaluating one function at two different positions gives results for the second position, whichever entry point ran before. Third, `AnalyticValue` at a double gives the same ball as before, so going through the `Ball` constructor instead of `arb_set_d` changes nothing.